The test sources mix naming styles. In the signed-package load test, a local is called `unsigned_`, with a trailing underscore that usually marks a class member. Locals and constants elsewhere in the tests break the project's naming convention in the same way. These names should follow the convention so the tests read consistently and pass the naming checks.

In the test AVerifiedPackageLoadsWithTheSignerUnderTheReadme, the local holding the plain, non-signed load is named `unsigned_`. The underscore is probably there to avoid the keyword `unsigned`. But a trailing underscore is the member-variable style used elsewhere in the code, for example `previous_`, so the name misleads. I rename it to `plainLoad`, which matches its partner `plain` and says what it holds. It has two uses: the declaration and the welcome-text comparison, where `*plainLoad.welcomeText` is the expected prefix before the appended signer line. Behaviour stays the same.

The same cleanup covers related test helpers. Function-local statics become k-prefixed constants: `kCases` in SignedCases, and `kFolder` and `kPath` in ChildStateFolder. In CountedSignal, the static atomic `caught_` becomes `caughtCount`. A static inline counter is shared state, not an instance member, so the underscore suffix fits it poorly. The renames are purely mechanical, so no new test is needed. The existing suite only has to build and pass unchanged.